After an interrupted packer run without -k, the half-written temporary file is sometimes left behind when the cleanup should delete it. This happens when the file system hands that file the inode number of an input that was already replaced, as ext4 does. Leftovers should be judged by name, so that such a file is removed too.

Right now the constructor of RunLeftovers stats every input and stores its device and inode in inputIds_. RemoveLeft starts from that set and adds the inputs as they are now, then spares any file whose id appears in the set. Without -k the packer unlinks the first input and renames its temporary file over it. That frees the original inode, and ext4 can reuse the number for the next temporary file. That file then matches a stale id in inputIds_ and survives the cleanup. The old numbers protect nothing: an input that still exists is caught by its current id. A file that was there before the run is already spared by the name lists in before_.

So I will drop inputIds_ and its collection in the constructor. RemoveLeft will build the set only from the inputs stat'd after the run. The header comment has to say that a file is new by its name, not its inode, and that an input is judged as it is after the run. The test should reproduce the reuse deterministically. It can rename each replaced input aside, outside the folder, instead of unlinking it, and then rename that file into place as the next temporary file. That gives the temporary file the replaced input's inode, and the test must check that RemoveLeft removes it. It also needs a plain two-input row without -k, and it must clean up the renamed-aside files afterwards.